Deleting a table takes a safety copy of the database first, but the user is never told where that copy went. The closing "Poistettu!" message should also say where the safety copy was saved, so the user can find it to undo a mistake.

Right now deleteSelectedTable opens the database, starts a WriteTransaction, and calls SafetyCopy(database) as a bare statement whose result is dropped. Then it deletes the table, commits, and shows a plain "Poistettu!" through dialogs.inform. Because the copy's path is never kept, the final box has nothing to report. The rename and bulk-delete flows have the same gap, so they should move together onto one helper: copyBeforeChange(database, dialogs) from tables/CopyBeforeChange.h, which returns the copy's path as a QString. The closing message then goes through dialogs.informWithDetail, with copyLocation(copy) as the detail line.

I'm using a separate detail line rather than appending the path to the "Poistettu!" text. That keeps the main message unchanged and lets the test Dialogs record the detail in a field of its own. Every Dialogs implementation, including the test doubles, needs the new override. The copy is still taken inside the write transaction, before the deletion. A test should check that the closing box reads "OK: Poistettu! | Varmuuskopio: " followed by the newest copy's path.